The application base and the display layer reach each other in awkward ways. The window and display code goes through a layer of small forwarding helpers and keeps its own copies of the display result codes. The display object, for its part, reads and writes many of the application's fields directly. This makes the display hard to reuse or test without the full application, and the copied result codes can quietly drift out of step. I want the application to use the display and widget manager directly, and the display to depend only on a small, explicit set of services from its host. Window, fallback and full-screen behaviour must stay the same.

Right now every display or widget-manager operation in this file goes through an AppLink helper. That covers creating the DDInterface, toggling 3D, running Init, reading the refresh rate, width, height and presentation rect, fetching the screen image, marking widgets dirty, and setting mouse rects. The file also defines its own result codes: kDisplayOk = 0, kExclusiveFail = 4, kDispChangeFail = 5, kInvalidColorDepth = 6 and k3DFail = 7. DecideDisplayAction, ReinitDisplay and InitDisplay compare against these copies instead of the display's own codes. From the other side, DDInterface takes a LumoAppBase pointer. Its ReadOptions copies about a dozen app fields one by one, and Init writes mApp->mScreenRect directly. So the two classes are tied together in both directions, and the shim exists mainly to hide that tie.

My plan is to reverse the dependency. DDInterface will hold a pointer to a narrow host interface. LumoAppBase will implement that interface with small accessors: GetDisplay, IsMinimized, ReadDisplayOptions, SetScreenRect, SetVSyncBroken and BringToFront. With that in place, the app side can include DDInterface, D3DTester, DDImage and WidgetManager directly and call their members, and the shim header can go. I could keep the shim and only shrink it, but it adds nothing except another place where names and codes can diverge. The display only needs the host calls, so it is the side that should stay ignorant of the concrete app.

ReadDisplayOptions moves the field-by-field copy into the app, next to the fields it reads. The mapping must stay exact: width, height, bitsPerPixel from mColorDepth, the widescreen aspect and correction, stretch, flip, popupOpen, windowed vsync, vsync suppression, test3D, autoEnable3D, and the two video-memory thresholds. DDInterface::ReadOptions then just forwards when mApp is set. The places where the display used to touch the screen rect and related fields probably need to switch to SetScreenRect and the other accessors as well; I'll check each one. BringToFront does nothing when the flag is non-zero or there is no window. Otherwise it restores an iconic window and brings it to the foreground.

The main risk is the result codes. DecideDisplayAction now compares against RESULT_OK, RESULT_EXCLUSIVE_FAIL, RESULT_DISPCHANGE_FAIL, RESULT_INVALID_COLORDEPTH and RESULT_3D_FAIL. The fallback logic only stays identical if those match the old local values. I need to confirm that before deleting the copies. A few other edge cases need the same care. ReinitDisplay with no DDInterface must still return the OK code. The check that deletes the Is3D registry value now has to guard against a missing tester, since mD3DTester can be null. The 3D flag is now read and written as a plain member, mIs3D.

Other places need updating too. The constructor should register itself as the global host alongside gLumoApp. The remaining AppLink calls elsewhere, such as the J2K codec load, random seeding, the data folder, the music interface factory and the message handlers, need to become direct calls. DDInterface's construction, cleanup and tester checks should stop going through D3DRoute and use D3DInterface and D3DTester directly.

For tests, I want a table over DecideDisplayAction. It should cover OK, invalid colour depth in windowed mode with and without the fallback already done, exclusive and display-change failures under forced full screen or after the windowed fallback, a 3D failure, and an unknown code with is3D false. Each case should pin the expected action. A second test should check that ReadDisplayOptions copies every field into the matching option. A third should check that ReinitDisplay without a display returns the OK code.